The record form header is laid out by hand and does not match the formatting used elsewhere in the project. Enum braces sit on the same line as the name. Trailing comments are padded with extra spaces. The fluent setters (onLine, asReadOnly, asRequired, asUpperCase) are crammed onto single lines. Some member comments are aligned into columns that no longer line up. I want the header brought into line with the project's automatic code style, with behaviour left exactly as it is. Then reformatting tools produce no noise, and later real changes review cleanly.

The header declares RecordViewField, a plain struct describing one field of a record form. It has a Kind enum with a comment on about half of its enumerators, data members with trailing comments naming the kind each one serves, static factories, and four chainable setters that each assign one member and return *this. It also declares RecordForm, which carries a one-line LabelPosition enum. None of this is wrong as code. The problem is the layout. It was aligned by hand and disagrees with what the formatter produces for the rest of the tree. Running the formatter on the header would rewrite it, and any later edit would drag unrelated whitespace changes along with it.

The formatter is evidently being applied across the project together with this header. The matching source file gets its includes sorted, its case labels split from their returns, long conditions and signatures wrapped, and its namespace-closing comment given a single space. Other code-table and test sources get the same treatment. So the goal is not to pick a style of my own here. The goal is to take whatever the configured formatter emits, so the whole codebase converges. I could hand-tune the columns to look nicer, but that would fight the tool and get undone on the next run.

The concrete effects in the header are these. Enum opening braces move to their own line, for Kind and for LabelPosition. LabelPosition expands to one enumerator per line. Trailing comments get a single space before the slashes, with alignment recomputed per block. Short inline member functions are expanded into full bodies, because the style evidently does not allow them on one line. The comments for listField and keyField and for the Spin members now share one aligned column, so the listField comment is pushed far right. That looks odd but is the tool's output, and I accept it. A couple of enumerator comments, such as the ones on ValueList and LookupCombo, keep their alignment because they already match.

The edge case to watch is meaning, not looks. The Auto comment spans two lines and must stay attached to Auto as a continuation. Default member initializers have to remain identical, including the minimum and maximum of plus and minus 2147483647.0, step 1.0, and decimals 0. The setters must still return references so chained calls like .asUpperCase() in the code-table builder keep compiling. Q_DECLARE_METATYPE stays after the struct. Nothing about enumerator order changes, so values used in prefixOf and resolvedKind are unaffected.

No new test is needed, because behaviour does not change. The existing record view dialog tests, which build fields through edit, colour, checkBox and valueList, should still pass unchanged. The real check is that the build succeeds and that running the formatter over the header afterwards is a no-op. That is the property this change is meant to establish.